The names of undo and redo steps for slideshow edits (adding, importing, renaming, moving and deleting slideshows) are hard-coded English strings. They show up in the Edit menu and the undo history whatever language the interface uses, so a translated build still reads "Undo Delete Slideshow". Those names should be translatable like the rest of the interface, and picked up by the usual string extraction under the engine's context. Photo, music and picture edits are getting the same treatment, so the slideshow commands need to match them and stay consistent.

Today every slideshow command returns a plain std::string from name(). RenameSlideshow returns "Rename Slideshow" and MoveSlideshow returns "Move Slideshow" as literals. AddSlideshows and RemoveSlideshows store whatever std::string their factories pass in. That is "Add Slideshow" and "Import Folders" for the two add paths, and "Delete Slideshow" and "Delete All Slideshows" for removal. None of these is marked for translation, so the extraction tool never sees them and the UI can only show English.

The EditCommand interface is moving to a UserText return type for name(), and the photo, music and picture command files are being converted to it alongside this one. Because the override signature changes, this file has to follow or it will not compile. So the work is partly required and partly the point: every name has to become a UserText that carries a marked source string.

I'll mark each literal with QT_TRANSLATE_NOOP under the "Engine" context and wrap it with UserText::marked, with the header base/translation_mark.h included. QT_TRANSLATE_NOOP only tags the literal for extraction and does not translate it. The text is resolved later, when it reaches the UI, and that stays the job of whoever consumes UserText. I could translate eagerly with tr() at construction instead, but that would pull Qt translation calls into the model layer. It would also freeze the language at the moment the command is built, so the undo history would not follow a language change. Keeping the marked source and resolving it late avoids both problems. The photo file follows the same pattern, so consistency argues for it too.

For AddSlideshows and RemoveSlideshows, the constructor parameter and the name_ member switch from std::string to UserText. The factories new_slideshow_edit, import_folders_edit, remove_slideshow_edit and remove_all_slideshows_edit then pass marked values. new_slideshow_edit still takes a std::string name, but that is the slideshow's own user-chosen name captured by the lambda, not the command label. It must stay a plain string and must not be marked, because user data is never translated. Likewise rename_slideshow_edit keeps its std::string argument for the new slideshow name. None of these names carry a count, so no placeholder arguments are needed here, unlike the photo file's "%1 Photos" case.

Beyond this file, anything that reads name() and expects a std::string still needs a look: the undo stack, the menu-label code, and any tests comparing against literals. Those places now have to resolve a UserText to displayed text. The context string "Engine" has to match whatever the lookup side uses, or translations will silently fall back to source text. It is probably worth checking that the extraction configuration scans this directory.

A test should pin down that each factory produces a command whose name() holds the expected source text under the "Engine" context: Add Slideshow, Import Folders, Delete Slideshow, Delete All Slideshows, Rename Slideshow and Move Slideshow. It should also confirm that the slideshow's user-supplied name passed to new_slideshow_edit ends up in the project unchanged. Existing behaviour tests for apply, undo and redo should pass untouched, since only the label type changes.